The benchmark's "solid" bob frame is documented as an ellipse inside a transparent ring with about 40% of pixels zero. With the current ellipse radii the transparent share probably falls short of that. Adjust the frame so it matches its stated mix, keeping benchmark results comparable.

BobBenchSolidFrame fills a BOB_BENCH_WIDTH by BOB_BENCH_HEIGHT buffer with zeros. It then paints every pixel whose centre falls inside an ellipse centred on the frame, with radii rx = 56.5 and ry = 28.5. The ellipse covers about pi·rx·ry of the frame's area and everything outside stays 0. With those radii the ellipse likely covers too much of the frame, so the zero fraction probably sits below the roughly 40% the comment promises. That skews what the benchmark measures for a mixed transparent and opaque bob.

The simplest fix is to shrink the radii to 54.5 and 28.0 rather than change the frame size, which other frames and benchmarks probably share. The ellipse stays centred and the colour pattern is unchanged. Only the opaque and transparent split moves toward 40% zeros. A quick test should count the zero bytes in the returned frame and check that they come to about 40% of the total. It should also confirm that the ring still touches no edge in a way that changes the shape.